A plain-text script that opens with a stage cue in angle brackets, such as "<MUSIC UP>", is treated as markup, not as text. Such scripts, including ones in Windows-1252 with curly quotes and accented letters, should be recognised as text and read in their own encoding.

Today wordContentOf takes the leading text of the file and treats anything that starts with '<' as markup. It then checks for "<html" or "<!doctype html" to call it a web page, and leaves any other markup, such as Word's XML, for the suite to judge. So a broadcast script whose first line is a cue like "<MUSIC UP>" never reaches the plain-text path. I want to narrow that branch to real markup starts: an XML declaration, a doctype, an html root, or Word's XML roots w:wordDocument and pkg:package. I'll match those case-insensitively, anchored at the start, with a following space or '>' where a bare prefix could also begin a longer tag name.

Special-casing the cue shape would be fragile, since cue wording varies. Listing what the suite actually reads as markup is the better way. For the test, I'm adding a case to PlainTextIsReadAsTextAndBinaryDataIsNot. The file starts with a cue, has Windows-1252 accents and curly quotes, and ends with a second cue. It must be read as text. The existing web-page and Word-XML cases probably need a look too, so they still go down the markup branch.